When a file does not exist yet, such as a report about to be written or a known file not yet on disk, its fallback absolute path can keep redundant "." or ".." parts. The same file can then get a different path or key than it gets once it exists. Every place that falls back this way should produce the same clean absolute path.

Today `fileKey` and `TxtView::setCurrentFile` prefer `canonicalFilePath()`, but that is empty for a missing file. They then fall back to `QFileInfo::absoluteFilePath()`, which `reportPath` uses directly. That call only joins the path to a directory and probably leaves "." and ".." segments in place. So a relative name like "../plans/x.erd" gives one string before the file exists and a different, canonical one afterwards. Lookups keyed on it then miss. I want one shared helper in core/helpers.h that makes the path absolute and cleans it. All three fallbacks should use it, so they cannot drift apart. A cleanup copied into each caller would be easy to get wrong in one of them.

In `reportPath` the stem must resolve against `workDir`, so the helper needs an optional base directory. The suffix still comes from the `QFileInfo`. Cleaning does not change the final segment, so `chop(suffix.size() + 1)` should still remove only the extension. Other callers of `absoluteFilePath()` as a fallback still need a look.

Tests should cover:
- a non-existent "a/../b.erd" giving the same key as the canonical path after the file is created;
- `reportPath` with a dotted name like "x.y.erd" keeping "x.y";
- a relative `workDir`.